The variation tools have no way to check a line against the generated variation. A user can add lines to the variation list or modify a selected one through the variation-check ticket, but cannot mark a line (plus bonus numbers) and see how many lines of the variation reach each hit value. They also cannot step through the matching lines in the variation list. This is needed to judge a variation, and a sample breakdown ("Példabontás") in particular, against a known line. The list also needs a button to start such a check.

Right now the controller (VariacioVezerlo) only drives the ticket's line-entry modes. It emits szamsorBevitelKerve with mode 1 or 2, and the ticket either inserts the marked line or modifies the selected one. Nothing keeps a set of marks, counts hits against the lines, or tells the list that a check has happened. The ticket already carries a Jelolesek object with a Mod field, so the natural move is to add a check mode (0) to that ticket rather than build a separate dialog.

I want the controller to own the state of the last check: the marks (BontEllJelolesek) and the per-hit-value counts. Both the ticket and the list read them, so keeping them in one place avoids duplicating it. EllenorzesStart only emits ellenorzesKerve so the ticket can open in check mode, optionally pre-marked with numbers, bonus numbers and a caption. It refuses to start while a run is active (fut_) or when there are fewer than 1 ticket in the store. Ellenorzes stores the marks, computes BontEllTalalatok over ListaNezet(), and emits ellenorzesKesz. The list reacts by opening itself when it is hidden and small enough, and then showing its search panel. EllenorzesTorles clears both members and emits ellenorzesTorolve so the panel hides. A Kereso() accessor gives the list a scorer built from the same marks and view, which keeps its search consistent with the counts.

For edge cases, a run changes the lines, so the ticket should clear on futasIndul. Ellenorzes also ignores calls while fut_ is set. The controller header needs the include for the BontEll types. A test should pin down three things: a check while running changes nothing; clearing empties both the marks and the counts and emits the signal; and the counts match BontEllTalalatok over the current list view.